A beam grid that nothing holds up, or that can turn about its supports as one rigid piece, has no answer. Today the calculation still starts. The solver does not always notice the problem, so the user can get results for a grid that cannot stand, or a failure that explains nothing. Such grids should be refused before the analysis runs and before any work file is written, with a plain message saying what is missing.

The grid dialog's 计算 button should catch the same fault first. It should show the message and stay open so the supports can be set. The item file and any earlier results must be left untouched.

Grids that really are held must still run.

Right now `jzl_calculate` builds the grid, calls `jzl_prepare_model`, and then goes straight to `js->Run()`. Nothing checks whether the supports can carry the grid. A grid with free edges and only secondary beams has no support at all, and a single inner column leaves the grid free to tip. Either grid goes into the solver, which will not reliably report a singular system. In the dialog, `OnCalculate` calls `DlgToData` and then `RunWrittenResultsRoad`. That path saves the item and clears earlier results before the run can fail.

The underlying question is one of rigid motion. A connected piece of beams can move vertically as w = a + b·x + c·y. A fixed support (support == 2) stops all three terms. Pinned supports (support == 1) stop them only when there are three of them not on one line. There is one exception: a piece whose nodes all lie on one straight line needs only two distinct pinned points. Its twist about its own axis meets no load, because every load acts on that line. So I will add a `SupportFault()` to `CJzlJs`, run after `jzl_prepare_model`. It will use union-find over the non-absent beams to group nodes into pieces, skipping hidden nodes because they carry no beam. For each piece it collects the pinned nodes and whether any node is fixed. It reports "梁格没有任何支承（请设柱对梁支承）!" when no node is supported at all, and "梁格支承不足，会绕支承转动（请增加柱对梁支承）!" when a supported grid has some piece that is not held. Straightness and collinearity tests get a tolerance of 1e-6 times the piece's extent, so coordinates that are not exact still count as collinear. A piece with zero extent is treated as held, because the load writer already refuses zero-length beams by name, and I don't want to give a second, vaguer message for the same fault.

I considered relying on the solver's own singularity check, but that check does not always notice. A geometric test also gives a message that tells the user exactly what to do. The check belongs in `jzl_calculate` so every caller is covered. There it raises `kv::err::kFailure` and returns 0 before `Run` writes anything.

The dialog needs the same answer earlier, before `RunWrittenResultsRoad` touches the item file or the old RTF. So I will expose `jzl_support_fault(CJzlData*)`. It builds and prepares the grid and returns the fault text. `OnCalculate` will show that text in a warning box and return, leaving the dialog open. One subtlety: if the grid cannot be built at all (spans like "5.2*"), this check must say nothing. It should return an empty string and leave `JS_ERROR_CODE` and the error log alone. The run that follows then reports the real reason, once. How the build errors get silenced in the helper still needs a careful look.

There are edge cases to keep working. Edge beams always put supports at the corners, so a grid with edge beams on free edges is held. A single line of beams over two columns is straight and needs only two points. Lines fixed at one end are held by the fixed node, while the same lines merely pinned at one end must be refused. Inner columns in a 6*3 by 6*3 grid stand off one line and hold the grid even with free edges. Inner columns all in one line do not.

The tests should be a table of these grids. For each refused grid they should pin down the return value, the error code, the exact message in the error log, the absence of YXY_JS.DAT and A_JZL.RTF, and agreement between `jzl_support_fault` and the run. For each held grid they should check that the run succeeds and the check returns empty. A separate test should show that the check stays quiet on an unbuildable grid.